When I create an archive with -codec=store, zip/jar files, PNG images and PDFs still seem to get their deflate streams unpacked before storing. The archive then comes out far larger than the input, which is the opposite of what "store" promises. I want store to keep every file exactly as it is: an archive about the size of its input, nothing listed as rebuilt from deflate streams, and extraction giving back the same tree.

The deflate phase appears to run whatever codec is chosen. With store nothing compresses the inflated data again, so a jar, a PNG or a PDF goes in several times larger than it started. The engine's deflate-parts tests have probably relied on this: they pack with s.codec = "store" because it gives them the deflate phase without the time and memory of a real coder. So the fix is to skip the deflate phase when the codec is store. The existing CLI test that compares archives with and without the phase should keep passing, since it does not depend on store.

Those engine tests still need a codec that copies its input and yet lets the phase run. I'll add a small CopyCodec, id 203 and named "test-copy", registered through a CodecTable that sits on top of BuiltInCodecs(). I'll pass that table to Compress and Decompress and rename the Store helper to Copying. The engine has to accept a codec table for this, so those signatures probably change too, and their other callers still need a look. The new CLI test should pin down three things. It copies a zip in as a jar, plus a PNG and a PDF, and sums the input bytes. The stored archive must be at least that size and at most 4096 bytes more. The listing must not contain "rebuilt from deflate streams". Extracting must reproduce the docs tree exactly.